The record manager's report of undo-history memory should be a running total that is always correct and cheap to ask for. It must match the sum of the sizes of the steps in the history, on both the undo and redo sides, as steps are recorded, undone and redone, lose a record that is deleted elsewhere, lose the redo side to a new step, fall off the memory limit, or are cleared. Trimming and the UI ask for this figure often, so asking for it must stay cheap.

Today memoryUsed walks every step in undo_ and redo_ and adds up each step's size on every call. trimToLimit probably calls it while it drops steps, so trimming grows with the length of the history. A record deleted by its owner becomes a null slot in its step through detach. Finding that slot probably means searching the steps, and it is not clear that the step's size is reduced when the record leaves. I want one counter for the whole history. It changes only where a step enters or leaves the history, and whenever a counted step loses a record.

To do that, every push and pop on undo_ and redo_ goes through a pair of helpers. Each step carries a flag saying whether its size is part of the total. The open step is not counted until stopRecording pushes it. Each record also keeps a pointer to its step and its slot index, so detach can subtract its size and null the slot straight away. Those back-pointers break wherever records move between steps: when compact shifts the slots, when runStep's exception path moves the records into a broken step, and when clearHistory swaps the open step's records into a doomed step. Each of those places has to re-adopt the records. addRecord sets the step pointer for a new record.

The test needs a custom record with a fixed memSize. Two steps of 100+20 and 5 make 125. After an undo the total is still 125, because the redo side counts. Deleting the 100 record gives 25. A new step of 7 drops the redo side, giving 27. A limit of 10 trims the history to 7 with one undo step left. Clearing the history gives 0. The test also restores the default limit, because the manager is shared.